The import benchmark does not reflect a real card. Its card holds only recordings, so it says nothing about photos, the camera's log, or the leftovers a desktop puts on a card (its trash, "._" files beside photos), which the import leaves behind and cp copies. It also times only the first import. Importing the same card a second time is common, and then every archived copy is read to be compared with its card file. That case has no measurement and nothing to compare against. The benchmark should cover both, with a by-hand reference for each and a median and ratio per case.

Today the program builds a card of `files` recordings under dated folders, with one in ten under an Event folder. Each round it times `cp -r` plus sha256sum against one `LuArchiveImport`, checks that `summary().copied` equals `files`, and prints the medians and a ratio against a goal of 1.10. Two things in real use never reach it: the mix of files on a card, and the second pass over a card already imported. The second pass is where the import reads both the card and the archive copy. The import code is also being reworked at the same time: the threaded `hashBoth` and the `Look` verdicts are leaving `LuArchiveImport.cpp`, and `LuArchiveImportMatch` is being included there. A benchmark that exercises the "already there" path is the right time to add.

For the card, I generate one photo for every eight recordings, stepping `i` by 8. That gives ceil(files/8) photos of 300 KB to 1.5 MB in DCIM/Photo. Each name comes from the same kind of timestamp plus the index `i`, padded to four digits, so names cannot collide. Every photo gets a 4096-byte "._" twin. I also add a 64 KB System/camera.log and a .Trashes/501/old.MP4. The import should take the recordings, the photos and the log, so the expected count becomes `cameraFiles = files + photos + 1`. The "._" files and the trash do not count. `bytes` grows by the photos and the log, not the leftovers, so the MB/s figure stays about what the import moves. The header comment has to say all of this, including that cp copies the leftovers the import skips. That tilts the first comparison slightly in the import's favour, and the text should be honest about it.

For the second measurement, I run a second `LuArchiveImport` after the sha256sum pass in each round, before the copy and the archive are removed. It must end `Ok` with `summary().alreadyThere == cameraFiles`. Anything else fails the run with its message, just as a wrong first import does. The by-hand reference is `find card archive -type f -print0 | xargs -0 sha256sum`, so it reads both sides in full. I considered comparing against `cmp` or hashing only the archive. Hashing both is closer to what the import must do, since it checks the copy against the card file and against the digest verified before. The reference also hashes the card's leftovers and whatever the import itself writes into the archive, probably its log. The ratio is a guide, not an exact match.

Ordering matters. The sha256sum pass runs before the second import, so both find the files equally warm in the page cache. The cleanup at the end of the round still removes the copy and the archive and syncs, so each round starts fresh. I print the per-round line with all four timings.

The sorting grows to four vectors, so I sort them in one loop over pointers. The final summary reports `cameraFiles` instead of `files`. A second line gives the medians of the re-check and the again-import with their ratio. It has no goal attached yet, since I don't know what a fair target is.

What the run must pin down is simple. The first import copies exactly the camera's files and skips the "._" files and the trash. The second import finds every one of them already there and copies nothing. If either count is off, the benchmark stops instead of printing a misleading time.